The quick test passes counterfeit drives that wrap their addresses. This happens when their real memory is a power of two and the markers written 25 MiB × 2^k apart rarely land on each other. Such drives should fail at their real size, while old data on a genuine drive must not count as proof of wrapping.

Today ReadBackMarkers reads each marker back and records any mismatches. It then checks N − 1 and sector 0 with FinalCheck and releases the drive. On a drive that wraps, any multiple of the real size points back to sector 0. But the markers lie 25 MiB × 2^k apart, so they seldom fall on a multiple of a power of two, and the read-back alone finds nothing wrong. I can take advantage of sector 0 holding marker 0, which is written last. So after the final checks I probe power-of-two sectors, starting at 2048 (1 MiB) and staying below TotalSectors. If a probe reads marker 0, the addresses wrap at that sector, and I record a mismatch there with RecordMismatch. Any other content at those sectors proves nothing, because no marker lives there.

To keep old data on a genuine drive from passing as marker 0, I accept a match only when the marker number is 0 and the whole block is this program's pattern, with every byte after the first eight equal to 0xFF. The declaration comment and the file comment need to mention the wrap check. The read count in the existing test goes up by the number of probes, 14 for 16 GB. New tests should pin down that wrap and chain fakes fail at their real size, and that a genuine drive whose old data starts like marker 0 is not flagged.